The "16 bytes" entry that the `scans()` list registers under `__SSE2__` is hard to read. It repeats the full `scan::Lanes<16>` template argument twice, and the call is wrapped awkwardly. Please tidy it so it is easier to read and matches the style of the entries around it, with no change in behaviour.

Right now `scans()` starts with the byte-by-byte pair. When `__SSE2__` is defined it then pushes a "16 bytes" entry whose two function pointers are `scan::plain_run_by<scan::Lanes<16>, false>` and the `true` variant. Spelling out `scan::Lanes<16>` in both instantiations makes the line long and forces an odd break inside the braced initializer. I plan to add a local alias, `Lanes16`, inside the `#if` block and re-wrap the `push_back` call so the name and the pair sit together on one line.

Keeping the alias inside the `__SSE2__` guard keeps its scope tight and avoids naming a type that may only matter on that path. The AVX2 branch below probably uses a similar pattern with wider lanes. I may tidy it the same way, but that still needs a look. Nothing else depends on this block. Existing tests should still list the same scan names and give the same results, since only the spelling changes.